The capture dialog's system-wide keys, Ctrl+Alt+F5 to start a run and Ctrl+Alt+F7 to stop it, do not work on many X servers. With the usual keymap the server turns Ctrl+Alt plus a function key into a virtual-terminal switch and never delivers the key to the program. The keys should also work with Ctrl+Shift in place of Ctrl+Alt. They should keep working in every Caps Lock and Num Lock state and whichever window has the focus. The screen-capture test should check that pressing the keys really starts and stops a run, so this stays fixed.

Today the keys are grabbed through Xlib. For each of the two keycodes the code calls XGrabKey with ControlMask | Mod1Mask, once per lock variant, because a grab matches modifier state exactly. It wraps the grabs in XSync and a temporary error handler that sets g_grabFailed, since a key another client holds only shows up as an asynchronous BadAccess. On servers that map Ctrl+Alt+Fn to a VT switch, that combination never arrives, so the keys are dead there. I'm adding a second modifier set, ControlMask | ShiftMask, and grabbing every combination of key, modifier set and lock variant. The event filter then probably has to look at Ctrl, Alt and Shift together, hence kWatched, and still needs a check for how it masks the state.

I'm moving the grabs onto Qt's own xcb connection, which Qt reads and hands to the native event filter. xcb_grab_key_checked with xcb_request_check gives each grab's error directly, so the global error handler and its static flag go away. Keeping the Xlib route would keep that process-wide error-handler swap. The all-or-nothing rule stays: if any grab fails, Release gives them all back, because a partial set would make the keys work only in some lock states. Release must therefore ungrab on the stored connection_, and cover both modifier sets.

The test should drive the real path. Under Xvfb with xdotool available, it focuses the colours window so the dialog isn't the focus, then sets frames to 1000 and sends ctrl+shift+F5. It waits for capturing(), lets more than 110 frames build up, and sends ctrl+shift+F7. It then checks the run stopped early, with fewer than 1000 frames. After that it clears the frames and runs a short 10-frame capture so the later TakeScaled assertion compares against whatever count was kept instead of the fixed 108. When xdotool is missing, that block is skipped.